Building a page with thousands of field boxes is slow. Each box gets its font name, foreground colour, background colour and font style set one at a time, and every one of those changes costs a re-polish and a fresh text layout. The font, both colours and the style should be applied to each box in one go, so large forms load quickly.

Right now ReadFieldBoxes calls SetFontName on the box, then setForeColor, setBackColor and finally SetFontStyle(QWidget*). Each of these reads the widget's font or palette, changes it and writes it back. So one box has two font changes and two palette changes, and each pass travels through the child tree and lays the text out anew. setMaxLength also re-applies the limit even when it is unchanged. I want to build the font and palette off the widget and set each once. SetFontStyle gets an overload that takes a QFont&, and the widget version calls it. The callback form of SetFontName already lets me set the family on a local font. SetRoles likewise gets a QPalette& overload. A new TextBoxControl::setLook sets m_foreColor and m_backColor, fills both role sets into one palette, then calls setFont and setPalette once each.

I keep the widget-based helpers so that other callers still work. BackColorTable reads BackColor() after setLook, so the stored value stays the same. setMaxLength should skip the call when the limit is unchanged. Tests should check that a box ends up with the same family, size, bold, italic, fore and back colours and table entry as before. An invalid font name should still leave the family untouched, which the callback form probably already handles.